The batch option parser in another file splits --NAME=VALUE arguments with its own inline copy of the logic that `split_option` in this file already has. The two copies could drift apart. Both parsers should share one definition of how an option argument is split, with no change in behaviour.

Here `split_option` returns false unless the argument starts with "--" and contains '='. When it matches, it fills a `GivenOption` with the whole argument and the text after the first '=', and sets the name to the text between "--" and that '='. `parse_options` repeats the same find('=') and substr arithmetic inline. I want one copy, so I take the definition out of this file and put it somewhere both files can reach, probably a shared header and source. Any remaining callers here, likely the merge and sweep handling, must still see it through that declaration. I still need to check that.

In `parse_options`, the flag-only lookup, including the "-h" alias for --help, now runs only when the split fails, and only if the flag starts with "--". That keeps the old order. A test should pin down "-h", "--help", "--help=x" (looked up as a value option), an unknown "--name", a bare word, "--=v" with an empty name, and a value that itself contains '='.